The page-command tests reach into the document's undo list directly to empty it before each scenario. The document's undo storage is being reorganised, so these tests must stop depending on that internal member. They should still start every scenario from an empty undo history.

Three page-command tests call s.doc.m_undo.Clear() so they start with no undo records: the cancel-leaves-the-project test, the setup-by-container-kind loop, and the PHP setup follow-up test. CKJDoc is moving its undo storage behind an edit-history object, and its own FreeDocumentContent now clears m_history.Records(). So reaching into m_undo ties these tests to a layout that is going away. The public ClearUndo() already exists and now forwards to the history's records. The item-command tests get the same switch. The document-undo test still reads doc.m_undo, so the member probably lingers for now, but it shouldn't be relied on here.

I prefer ClearUndo() to reaching into m_history from the tests, because it keeps the tests on the document's public surface. The tests' meaning must not change. The cancel test still compares ProjectBytes before and after, and the SetModifiedFlag(false) next to its clear stays. If each scenario still starts with nothing to undo, the new forwarding matches the old direct clear.